The game ships a handbook covering how to play, every screen and the keys, but the main window gives no way to open it. Players have to find the file on their own. I want a Help menu with a "Vantorix Handbook" entry that F1 also reaches. It should open the handbook in a window beside the game, in the player's language where the game has it and English otherwise. Escape should close it so the game gets the keyboard back, and opening it again should bring back the same window, not a second one.

Today CMainFrame builds two menus, File and Info. Info holds High Scores, History, Sound and About VTrix..., and the tool bar carries the two speaker buttons. F10 and the Alt letters open the menus, and nothing is bound to F1. I am adding a Help menu holding one action, with F1 as its shortcut. The menu's mnemonic has to avoid clashing: Alt+H already belongs to the view's Hospital button, so the menu gets "Hel&p". The action calls OnHandbook, kept next to OnOptions and OnAbout. Unlike those modal sheets, the handbook should sit beside the game, so I make a non-modal child window lazily on first use. I keep the pointer in m_pHandbook and reuse it on later presses instead of creating a new one each time.

The header needs a forward declaration of vtrix::ui::HandbookWnd, plus m_actHandbook, m_menuHelp and m_pHandbook. The tests reach m_menuHelp directly, as they already do m_menuFile and m_menuInfo. Choosing the language should follow the desktop's ordered list. It takes the first match by full tag or by bare language, so pt-BR matches but pt-PT does not, and empty or junk tags are skipped. English is the fallback, which is all a build without po4a carries. Tests should cover that F1 shows a window titled "Vantorix Handbook" with non-empty text, that Escape hides it, and that a second F1 reuses the single instance. They should also check the menu list, the Alt+P mnemonic, and the language choice across those cases.